The check for whether a UTF-8 byte continues a character is written out separately in several places: as a private helper in two files and inline in a UTF-16 length count. These copies could drift apart. We want one shared definition that every caller uses, with the same behaviour as today.

In this file, `IsContinuationByte` tests `(byte & 0xC0) == 0x80`. `WholeCharacters` uses it to step back over trailing continuation bytes. It then drops the lead byte if `SequenceLength` says the sequence runs past the end of the line. The file that reads miRNA sequences has an identical private copy. The `Utf16Length` function tests the mask inline. I am putting one inline `IsUtf8ContinuationByte` in the text header, next to `IsUtf8`, because that header is where UTF-8 helpers already live. Then I am deleting the local copies.

`SequenceLength` stays local here, since no other caller needs it. This file probably already reaches the text header through its includes, but I need to check that. The spreadsheet file needs an explicit `core/text.h` include. Behaviour does not change. The existing tests still need to pass: a line cut in the middle of a multibyte character loses its partial character, a complete one is kept, and a line made only of continuation bytes comes back unchanged.